The GNOME and KDE display back ends each carry their own copy of two behaviours that should be identical: rejecting a ChangeDisplaySettings request they can never honour (unexpected flags, a colour depth other than the desktop's, an unknown orientation) and answering GetDeviceCaps from the primary monitor's current mode. Because the copies are separate, they can drift apart. Both back ends should share one definition of these answers, with no change in what callers see.

Today `TGnomeDisplayDriver` and `TKdeDisplayDriver` repeat the same checks at the start of ChangeDisplaySettings. Any flag other than `CDS_TEST` gives `DISP_CHANGE_BADPARAM`. When `DM_BITSPERPEL` is set and the depth differs from `cBitsPerPixel`, or when `DM_DISPLAYORIENTATION` is set and the orientation is above `DMDO_270`, they give `DISP_CHANGE_BADMODE`. GetDeviceCaps is duplicated too. It answers `BITSPIXEL` and `PLANES` directly, returns 0 for any other index except `HORZRES`, `VERTRES` and `VREFRESH`, and for those three reads the current mode under the driver's lock. The GNOME copy is clumsier because its `Impl::Current` hands back a `TDcMode`, an index and a transform, and every caller then builds the record with `ModeRecord`.

I'll put both pieces as inline free functions in the header that both back ends already share with `TTrialBook`, and include `display/DisplayDriver.h` there so `DEVMODE` and the constants resolve. The request check needs only the request, the flags and the depth, so it takes those three. For device caps I pass the current-mode read as a callback rather than a finished `DEVMODE`. That way `BITSPIXEL`, `PLANES` and unknown indices still never touch the desktop, and each driver keeps its own lock and `Current` inside the callback. To fit that callback, GNOME's `Current` should fill a `DEVMODE` directly, as KDE's already does, which also shortens its `ENUM_CURRENT_SETTINGS` path.

Edge cases to keep: `CDS_TEST` alone is accepted; depth and orientation are only compared when their field bit is set; a failed read gives 0. Tests should check each rejection code and the success result. They should also confirm the callback is never invoked for `BITSPIXEL`, `PLANES` or an unrelated index, that width, height and frequency come from the record, and that 0 comes back when the read fails.